Reading the worker-thread override reports failure through its own struct, with a message string that callers must test for emptiness. The other start-up steps return a typed result, so this one reads differently. It should report an error kind, the same message text, and the chosen count in that same shared form, so main handles every start-up fault in one place.

Today choose_worker_count returns a WorkerCount carrying a count and an error string. ok() means the string is empty. When TOLMARK_WORKER_THREADS is unset, the count falls back to the logical processor count, or 1 when the system reports 0. Otherwise the text must be all digits, parse fully with from_chars, and be nonzero. If not, the message reads "TOLMARK_WORKER_THREADS must be a positive whole number, got '…'". The runtime, update start-up and demo are moving to base::Result with error-code enums, and this function is the odd one out. I'll return base::Result<std::size_t, WorkerCountErrorCode>, with a single kNotAPositiveWholeNumber code covering empty, zero, signed, non-decimal and overflowing input. There is no need for finer codes, since every case ends the run with a message built the same way.

The parsing and the message text stay exactly as they are. The header drops <string> and the struct and pulls in base/error.h. The source now needs <string> itself for building the message. The table-driven test should check value() on success, and on failure check both code() and error().message. Callers in main probably need updating to the new accessors.